Importing a backup today replaces the whole note collection the moment a file is read. Nobody is asked first. The last copy of the collection being replaced is only kept until the next save overwrites it. A failed or cancelled import returns a bare false, and a cancelled export looks the same as a failed write. Before the collection is replaced, the user should be asked to confirm, with the current and incoming note and folder counts shown. The current collection should be saved to a backups folder first. The outcome should distinguish cancelled, declined, unreadable, not-a-backup, backup-failed and imported, and give a reason when an export fails.

Right now `_importData` calls `m_storage.importData()` and gets back an `std::optional<AppData>`. If it has a value, it digests legacy folder passwords and then overwrites `m_folders` and `m_notes`. It resets the selection to `allView` and the first note, saves, emits `changed()` and returns true. The caller only ever sees true or false. A cancelled dialog, a file that is not a backup and a file that cannot be read all collapse into one result. The user gets no chance to back out once they see what the file holds. The collection being replaced is not preserved anywhere durable. As the comment I plan to add puts it, the next save would overwrite its last copy in ".bak".

I want the flow to live in the provider, where the current counts and the current document are available. Keeping it behind the storage service's import is the alternative, but that hides the point where the question has to be asked. So the provider will open the file itself through `m_storage.context().dialogs().openFile` and read it on the executor with `transfer::readBackupFile`. It will then build an `ImportQuestion` holding the current and imported note and folder counts, and pass it to a caller-supplied `confirm` callback that returns `QFuture<bool>`. That callback stays asynchronous so the UI can show a non-blocking dialog. An empty `reason` with no document means the file is not a backup, reported as `notABackup`. A non-empty reason is reported as `unreadable`. An empty or cancelled path gives a default `ImportResult`, which I expect to mean cancelled; I still need to check the type's default status. The parsed `AppData` goes in a `shared_ptr`, so it is moved and not copied through each continuation.

Replacing the collection moves into `_replaceCollection`. It first calls `_digestPlainPasswordsNow()` so the snapshot holds no plain passwords. It then asks `getWorkingDir()` and writes `_buildDocument()` to a timestamped path from `transfer::beforeImportBackupPath` under the "backups" subfolder, on the executor. If the directory is missing or the write fails, it returns `backupFailed` and leaves the state untouched. That is the point of the feature: no backup, no replacement. Only after that does the existing digest, assign, save and emit sequence run, and it now returns `imported` together with the backup path. The old result of `_saveCurrentState` is still ignored, the same as before.

The parameterless `importData()` must keep its signature and meaning for existing callers. It becomes a wrapper that always confirms and maps the status to `imported`. That means it now gains the pre-import backup, and it fails when the backup cannot be written, which is a behaviour change for those callers worth noting. Export gets `exportDataReporting`, which uses `saveFile` with a millisecond-timestamped default name. It digests passwords and writes through `transfer::writeDocument`, returning `exported` with the path or `failed` with the reason. Both new entry points go through `_whenIdle` like the others, so they queue behind loading and pending digests. The header also has to include the transfer types and declare the new private helpers.

Edge cases to keep in mind. The confirm callback might resolve after other queued work, but `_whenIdle` should keep the provider from running other operations meanwhile, and this probably needs checking. The counts must be taken from live `m_notes` and `m_folders` before replacement. If `getWorkingDir` yields nothing, the import refuses rather than skipping the backup.

Tests should cover the following. Cancelling the open dialog changes nothing and returns the default result. A non-backup file and an unreadable file give distinct statuses. The question carries the correct before and after counts. Declining leaves notes and folders unchanged and writes no backup. A failing backup write returns `backupFailed` with the state intact. A successful import writes a file under "backups" holding the old collection and returns its path. The old `importData()` still returns true on success. For export, a cancelled dialog is not reported as a failure, and a failed write carries a reason.